When a chart needs the windows of every channel for several record kinds, for example the harmonics pages, building the cached tables is slower than it should be. Today the first kind missing from the cache reads all later kinds together in one walk. Each table grows as it fills, and is then copied into a tight block. This costs time and reallocations, and can build tables for kinds already cached. Building these tables should be at least as fast as reading one kind at a time, and the tables kept should not waste memory.

Today, in `AgregaSeriesConjuntas`, a sorted list whose `DeTodosLosCanales` check passes goes through the cache one kind at a time. The first kind that misses calls `TablasDeClases` over `leidas.substr(k)`. That walks the records once, for that kind and every kind after it, and fills a `VentanasCanales` for each. Every table starts empty and grows by appending, one vector for its openings and one for each of the `kNumCanales` channels. At the end every vector is `shrink_to_fit`, which is usually one more allocation and copy. The later misses then pick their table out of `leidasJuntas` by index arithmetic. Any later kind that was already cached still had its table built in that walk, and the table is thrown away.

The joint walk looked like a saving, but it writes many growing vectors at once, one per channel per kind. That means many reallocations interleaved in memory, and then a second copy to trim them. A walk over one kind touches only that kind's vectors, and its records can be found through the class index anyway. I expect that, per kind, the joint walk is no faster and sometimes slower. So I stop sharing the walk in the table path and build one kind's table per cache miss. That also removes the index arithmetic and the wasted tables for kinds the cache already holds.

The bigger cost is the growth, and I can bound it in advance. `DeTodosLosCanales` already counts a kind's records in `[inicio, fin)` with two `lower_bound` calls over `l.Indice().Posiciones(clase)`, and feeds that count to `VentanasPosibles` with the span. I move that count into a small helper. Both the check and the new table builder then use it, and the two agree on the same estimate. The builder takes `hasta - desde` as the span, reserves `n` openings and `n` values for each channel, then runs `VentanasOrdenadas` over just that one kind and emits into the table.

Trimming afterwards should happen only when it pays. I shrink only if the spare capacity exceeds an eighth of the size. A near-full table keeps its single block, and one that got far fewer windows than the bound is moved into a smaller one. If `VentanasPosibles` ever underestimates, the vectors just grow as they do now, so the result is still correct. With zero records the reserve is probably zero and nothing changes. The cache key stays `{clase, inicio, fin, intervalo}` without the span. That is fine, because the span only sizes the reservation and does not change what the table holds. Whether the cache budget counts capacity or size is worth a look, since up to an eighth of slack may now stay in a kept table.

The path that skips tables, when `deTodos` is false, keeps its single walk over all kinds for one channel. It is the only user of the `leidas` string now, so I build that string inside that branch. The comments in both branches should say why one walks jointly and the other walks per kind.

The benchmarks should exercise the pages where this matters, so the span-change list gains the two harmonics pages, which have many kinds and channels. A test should pin down that a table built per kind matches, opening for opening and channel for channel, what the joint walk produced. It should also cover mixed cache states, with some kinds cached and others not, and check that each kind gets its own table. Ideally it also checks that a table close to its bound keeps its capacity, while a sparse one is trimmed.